The blocker benchmark fills the process table once, to a single size set by an environment variable (500 by default), and reports whole evaluations in milliseconds. That no longer says what matters now that process and window lookups are cached between rounds. I want to see the steady-state cost of a round at several machine sizes (100, 1,000 and 3,000 processes). I also want the cost on a busy machine where some process has started and ended since the last round, and the bare kernel cost of listing /proc as a floor to compare against. The goal is to judge whether a refresh every few seconds is cheap enough.

Today main() reads OSTAVEL_BENCH_PROCESSES, falls back to 500, and builds one ProcessPadding for the whole run. Every benchmark therefore sees the same table size. evaluation() calls computeBlockerState straight away in the timed loop, so its first iterations pay for resolving every process. Everything is reported in milliseconds. With ProcRunningApplications now skipping the /proc walk when the table state is unchanged, and revisiting only young processes for a few rounds, that setup measures mostly the wrong thing. It mixes cold rounds into a number that should describe all-day behaviour, and it cannot show how cost grows with the number of processes.

I make the process count a benchmark argument and build the ProcessPadding inside each benchmark, so its destructor stops the sleep children after each one. The idle evaluation and the table-changing variant run at 100, 1,000 and 3,000. The video-device and cold benchmarks take a single 1,000, since they exist to show a specific path rather than scaling. The environment variable and the padding in main go away. The "processes" context that main still records then describes the machine as it is before any benchmark runs, so each evaluation also reports a per-run "processes" counter taken from countProcesses(). I expect that function's argument to be optional, given how main calls it with a pointer, but the declaration still needs a look.

Before timing, evaluation() runs revalidationRounds + 1 warm-up rounds, which is enough for every process to stop counting as young. I reuse ProcRunningApplications::revalidationRounds rather than a copied number so the warm-up follows the cache if that constant changes. I still need to check that it is reachable from the benchmark. Results now land in microseconds, so the idle and table-changing evaluations, the video-device evaluation and the new /proc benchmark switch to kMicrosecond. The cold benchmark stays in milliseconds.

For the busy machine I considered just forcing the cache off. That would test a path the code never takes. Instead churn() spawns and reaps one `true` between timed rounds, so the table state really differs each time and the walk runs exactly as in the field. The spawn sits inside PauseTiming/ResumeTiming. Pausing has overhead of its own that is not negligible at microsecond scale, so those figures read slightly high. If posix_spawnp fails, churn() quietly does nothing and the run degrades to the idle case. That is acceptable for a benchmark but worth remembering when reading odd numbers.

The floor benchmark churns the same way, then opens /proc and reads every entry with nothing else done. That shows how much of a changed round is the kernel building the directory listing and how much is ours. It does not check opendir's result, which is fine in the sessions this runs in. The header comment changes to describe per-argument padding in place of the environment variable.

A benchmark pins nothing down by itself. The caching it measures should have unit tests showing that a process started or ended between two calls appears or disappears on the next call, and that a PID reused under a new inode is resolved afresh. A number here is only worth trusting if the cached answer equals the uncached one.